Admin lists of QA reports and research runs build and write their whole reply while holding the server's state lock, so one long listing stalls every other request. Replies should be written without holding that lock. Deleting a client must still remove all of their reports and runs.

Today `qa_reports` and `research` in the server state are plain containers of stored records. The admin `client_list` walks them newest first under `mu` and serializes each report into the reply while still holding the lock. I'm moving both into a store class that holds each report as a shared, immutable handle. A reply takes the handles under `mu`, releases the lock, and then writes the text. The store can also cap how many reports one account keeps. Deleting a user goes through the store's `erase_of` rather than `std::erase_if` on a vector.

Once the storage is no longer a range, the deletion test stops compiling. Its nested loop, which looks for an account with both a QA report and a research run, turns into a `for_each` over QA reports that checks `research.count_of(account_id)`. That also drops the quadratic pairing. The per-victim counts become `for_each` tallies, still taken under the lock. The test's job stays the same. It picks a demo client that has both kinds of report, confirms the admin QA list filtered to that user is non-empty, deletes the user, and should then show that exactly their QA reports and research runs are gone while everyone else's remain.